The checklist editor has no way to print the open checklist. Pressing Ctrl+P should let the user print it. Normally the pages are previewed first. A checklist too large for a preview goes straight to the print dialog. An empty one just reports that there is nothing to print. The document, its unsaved-changes flag and the undo history must stay unchanged.

Today the MainWindow constructor binds keyboard shortcuts only for undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and wires the open/save buttons. There is no print path at all. Printing is read-only work on the checklist container, so I keep it out of the window. A separate PrintCommand with a static Run gets the parent widget, the container and a callback for notices. That puts the decisions about empty, preview or dialog-only in one testable place. The window then shows each notice on its status bar for kNoticeMs, the same way it reports other things.

I bind QKeySequence::Print rather than the literal "Ctrl+P", so the platform's standard key is used. A QShortcut owned by the window is enough, since printing has no undo meaning. The test should pin down four things. An empty document opens no window and shows "Nothing to print.". Five items open a preview whose Print produces a PDF. A checklist of kMostPreviewRows items goes straight to QPrintDialog with a "too large for a preview" notice. The modified flag and the history are unchanged in every case.